The stored login ("Username" / "Password") is enciphered by code that calls OpenSSL directly, so its format is only as portable as each system's build of that library, and nothing checks that the bytes match. A login protected on Linux has to open on Windows, and the reverse. Keep the stored form exactly as it is today: a 16-byte nonce, then the ciphertext, then a 16-byte tag, with the key taken from the passphrase as before. Move the enciphering onto the project's own platform layer, and pin that stored form with known-answer tests that run on every system.

Today AESEncrypt and AESDecrypt build an EVP_CIPHER_CTX by hand. They select AES-256-GCM, set a 16-byte IV length, and derive the 32-byte key with SHA256 over the passphrase text. AESEncrypt draws the nonce with RAND_bytes, enciphers into a separate vector, then copies the nonce and the ciphertext plus tag back into the caller's buffer, which is length + 32 bytes. AESDecrypt deciphers into a temporary vector, sets the tag, and only on a good EVP_DecryptFinal_ex copies the clear text back and zeros the kOverhead bytes after it. Both clean up with OPENSSL_cleanse. Everything here depends on OpenSSL headers, while the rest of the program is moving onto platform:: abstractions. The tray code, for instance, is switching from the hive functions to platform::registry.

I'll route the work through platform/cipher.h. I use its Sha256, Seal, Open and RandomBytes calls, and take NonceSize, TagSize and KeySize from it, so kNonce and kTag follow the layer and are not written out twice. A small Key class holds the derived bytes and wipes them in its destructor. Every return path then clears the key without a cleanse call of its own. A local Wipe with a volatile pointer replaces OPENSSL_cleanse, because this file should no longer pull in OpenSSL. If Sha256 reports failure, AESEncrypt and AESDecrypt return 3, the code that used to mean "no context". Argument errors stay 1, a failed random draw stays 2, and a cipher failure stays 4.

A test that pins the output needs a fixed nonce, but a random one must stay the default. So I split the encryption into AESEncryptWithNonce, which takes the 16 bytes from the caller, and keep AESEncrypt as a thin wrapper that draws the nonce and forwards it. I could have added a test hook for swapping out the random source, but a plain entry point is simpler. It goes in the header next to the other two, with a note saying what it is for.

Seal now writes its ciphertext straight into data + kNonce while it reads the clear text from data. Input and output overlap, shifted by 16 bytes. I still need to look at whether the platform Seal handles that overlap on every backend, or whether it needs a separate buffer. The tag goes to a local array first and then after the ciphertext. The nonce goes into the first 16 bytes last of all, because those bytes hold clear text until Seal is done with them. On the decrypt side I keep the rule that nothing reaches the caller's buffer unless the tag checks out. Open writes into a vector of clearLength + 1 bytes, so the vector is never empty even for a zero-length text. Only on success is the result copied back and the overhead zeroed, and the vector is wiped on both paths. A length of 0 has to work in both directions, and the previous code handled it specially.

The project's build files probably still link OpenSSL for this file. Whether that linkage can go away, or whether the cipher layer itself uses it on Linux, needs a look. EncryptString and DecryptString sit on top of these functions and keep their contract.

The test should pin exact bytes. Take the program's passphrase after SetPassphrase, the nonce 00 01 … 0F, and a few clear texts: a short one, one with punctuation, and one that spans several AES blocks. Each must produce exactly the recorded hex, and that hex must reveal back to the clear text without its three-letter tag. If those known answers pass on both Linux and Windows, the stored form is the same on both.